Scripts can only switch maps. They have no way to read or change the current map's tiles, tile flags, locations, scopes, stopwatches or light sources. Game content needs these: a level script that turns a lamp off, recolours it, or blocks a square. Scripts should be able to find a light placed on a square and work on it, and to address squares of whatever map is current.

Today the binding helpers only know squares by an explicit map code (ArgSquare) and location codes through ArgLocation. Nothing gives a bound function the current map or a light source. The light functions need to take a LightSource by reference. I'm adding an Arg<LightSource&> specialisation that resolves a handle of kind kLightSource through ArgHandle, so FindLightsource can hand out handles and the other functions read them back. Handles rather than raw pointers matter because the map's lights die on TearDown. So WorldMap::TearDown must unregister each placed light's handle, and a stale handle then probably fails in ArgHandle instead of dangling.

For the tile functions I'm declaring CurrentMap, which raises a script error when no map is current, and ArgTile, which reads x and the following argument and argerrors "square off the map" when the map doesn't contain them. This mirrors ArgSquare but skips the map argument. The header needs forward declarations of LightSource and WorldMap. Tests should pin down a town lamp found at its square, its on state and radius, a stale handle after leaving the map, and an off-map square error.